The public header has section banners for runtime configuration, the TOML parser, NDJSON/templates/catalog/TLV, SHA-256, and byte search with dispatch matching and Hamming codes, but the sections hold no declarations. A C caller has no prototypes, no TOML tree type and no written contract: which status each error gives, how empty inputs behave, how large buffers must be. Please declare the public entry points and the TOML node type in those sections. Document each one precisely enough that callers can rely on it without reading the implementation.

Today each of these sections in the header is a banner comment followed straight by its end marker. Only kaldro_simd_tier and the shared KALDRO_API and kaldro_status machinery above are usable from C. The implementations probably already exist in the library, but a consumer would have to hand-write prototypes and guess the semantics. The TOML tree cannot be walked at all without a struct definition. I want every entry point declared where its banner already is, with a doc comment that states the checks in order, the status for each failure, and what is or is not written on failure.

I am filling the existing sections rather than splitting them into per-module headers, because the banners and end markers already lay out that structure. The signatures stay in the header's existing style: explicit uint32_t, uint64_t or size_t lengths, kaldro_status returns for most entry points, and out-parameters for results. The TOML node is a kind tag plus a union whose payload is three 64-bit words, documented as 32 bytes. Table keys are a parallel array of NUL-terminated strings, and each string value has a NUL after its bytes that len does not count, so callers can hand it to C string functions. I keep the kind numbering separate from any JSON numbering and say so, so nobody assumes they line up. Configuration is deliberately a single unsynchronised global, the Hermitian max_nodes with a default of 2048, and the comment tells users to configure before starting parallel work.

Edge cases need exact wording. TOML needs 24 bytes of arena before it even tries and 56 for an empty document. Each string reserves arena room up to the end of the text, so the arena cost grows roughly with the number of strings times the text length, and I state that. The nesting and segment limits (64 segments, depth 65 for arrays and inline tables, more than 63 table levels) return KALDRO_ERR_CAPACITY, not KALDRO_ERR_INVALID. A config value that is missing, of the wrong kind or out of range is ignored and still gives KALDRO_OK. For search, an empty needle gives 0 forward and hay_len backward, and a position above INT32_MAX gives capacity with the index left unwritten. The catalog lookup zeroes its outputs once they are known non-null, and a count of 0 or below finds nothing. SHA-256 batch with n = 0 returns at once. The NDJSON iterator uses a per-thread 1 MiB buffer and so must not be re-entered from its own callback on the same thread.

For SHA-256 I spell out tier selection. KALDRO_SHA256_FORCE_TIER is clamped to 0..2, KALDRO_SHANI_FORCE_TIER to 0..1, and a tier the processor cannot run falls back to the next one below. The point users need is that the tier never changes a digest. For the Hamming functions I state the layout: one bit per byte, parity at powers of two, even parity, r from 2 to 16. I also state plainly that two flipped bits are miscorrected rather than detected.

Beyond the header, the definitions must match these prototypes exactly. I still need to check that the header includes what int32_t, uint64_t and size_t require. I also need to check that kaldro_status and the KALDRO_ERR_* codes used here are defined above these sections.

Tests should compile a C file that includes only this header. On 64-bit targets they should assert that sizeof(kaldro_toml_node) is 32. They should exercise the documented statuses. The empty-message SHA-256 hex must end in a zero byte, and batch digests must equal single digests under every forced tier. Hamming encode, flip one bit, then decode must restore the data. TOML with arena_bytes below 24 must give capacity with *out_root null, and a duplicate key must give KALDRO_ERR_INVALID. Template rendering with an unclosed brace or an unknown name must fail and leave *out_len at 0. TLV packing must write nothing when out_cap is below value_len + 5. Loading a config with max_nodes of 0 must still return KALDRO_OK and keep 2048.